The record wrapper header declares an API, but its source file is essentially empty: records can't be decoded from the server's JSON, their fields can't be read, and tour dates can't be parsed, written back or shown to the user. We need the implementation. Decoding should reject non-objects and records without an id, with clear messages. Event start times must be read in the record's own time zone, falling back to Santo Domingo. Records without a start should sort last. Type labels should read well. Dates should render from Unicode date patterns using locale names but ASCII digits.

Right now the implementation file holds nothing but the include of its header, so every declared member of TolvanRecord and TourDate has no body. I need to supply decoding, field accessors, time zone handling, the start time, a kind label, a far-future sentinel, hashing, and the three TourDate operations: parse, encode and display. The JSON layer already exposes objectPointer, arrayPointer, integer, text, isBool and boolValue, so I can build on those.

TolvanRecord::decode should throw a DecodingError carrying the coding path. A non-object gets "Expected to decode a record object but found %1 instead." with a readable type name. An id that is zero or negative gets "Missing record identifier". The static records(value) is more lenient. It skips non-object elements and returns an empty list for non-arrays, because nested lists such as tags are often partly malformed and one bad element shouldn't sink the whole record. For flag, I accept either a real boolean or the integer 1, since the server sends both.

For the time zone, I don't want arbitrary server text going straight into the zone database lookup. I'll only try names that look like plain identifiers: non-empty, at most 64 characters, no leading slash, no "..", and only ASCII letters, digits, slash, underscore, hyphen and plus. Anything else, or anything that doesn't produce a valid QTimeZone, falls back to America/Santo_Domingo. start() parses event_start in that zone. When parsing fails it returns farFuture(), a UTC instant on 10001-01-01. That is past any four-digit wire year in any offset, so undated records sort after everything else.

TourDate::parse takes the first 10 characters, or the first 19 when the text is long enough to carry a time. It turns a 'T' into a space and checks the digit and separator positions by hand. This accepts both "yyyy-MM-dd HH:mm:ss" and ISO-like strings with fractions and a trailing Z. The trickiest case is a wall-clock time skipped by a daylight-saving jump, where QDateTime comes back invalid. In that case I read the time with the offset in force a day earlier, so 02:30 lands at 03:30 instead of the show disappearing. encode converts the instant into the zone and writes it zero-padded in the wire format.

kindLabel maps event, the server's misspelled "rehersal", travel and internal to friendly labels. Any other type gets each run between whitespace and line separators capitalised, and I take care not to split a surrogate pair. display implements Unicode date patterns: letter runs are fields, quoted text is literal, and '' is a quote. Names come from the default QLocale, but digits are padded ASCII, because day keys and paths built from this text go back to the server. Unknown letters are echoed unchanged rather than dropped.

Tests should pin down several things:
- decode errors for non-objects and for missing or zero ids
- flag with both a boolean and 1
- the timezone fallback for empty, path-like and unknown names
- start() giving farFuture for a bad date
- parse accepting the 'T' form and rejecting a bad month or day
- a spring-forward time moving forward by the gap
- encode round-tripping with parse
- display handling quotes, escaped quotes, 'yy', 'S' truncation, and 'X' printing "Z" at UTC

The header's declarations probably need checking so the signatures match.